Pasting a cell block (the grid's own clipboard format) does not respect the footer rows the way a text paste does. A replacing block paste aimed at a footer row still writes there and may grow rows for the block's cells. A block that runs down into the footer overwrites footer cells. The text paste of the same cells leaves the footer alone. Both kinds of paste should write to the same cells: every shown column and only the rows above the footer, within the caller's clip. The pasted-cells notification should report only the cells that were actually written.

Today TBlockPaste::Load passes the caller's clip, which may be null, straight to LoadAtPointFromBinStream. Nothing keeps the block out of the footer rows. The Begin hook grows the grid when growth or insert is allowed, but nothing re-reads the grid's shape afterwards. Notify builds the pasted rectangle from FCol, FRow and the head's size and trims it only by the clip's right and bottom. PasteCellStream also has no check for a replacing paste that starts on a footer row, so it carries on and may grow rows for it. The text paste, in WriteWhereAimed, stops at ColCount and at RowLimit(). So the two paths disagree about where a paste may write.

I want one description of the writable cells shared by both paths. I'll add PasteArea on TGridClipboard. It covers columns 0 to ColCount-1 and rows 0 to PasteRowLimit()-1, which is probably the first footer row. Its comment should note that a fixed right column still takes a field. The text path should bound its column and row checks by that area's Right and Bottom. The block path should hand the loader that area intersected with the caller's clip, instead of the raw clip. The intersection takes the max of Left and Top and the min of Right and Bottom. With no clip, the area alone is used.

The area can't be computed once up front. Grow in Begin adds rows or columns, which moves ColCount and the footer's position. A handler run from the hooks may also reshape the grid. So I'll keep the clip in a member, take the area before loading, and take it again at the end of Begin. That second take happens whether or not Grow ran, so the loader sees the cells as they stand once the grid is ready. Begin's early return therefore becomes a plain condition around Grow, so that the area is always retaken. An alternative is to trim only in Notify, as the clip was trimmed before. That would report the right rectangle but still let the loader write into the footer, so the area has to reach the loader itself.

Notify then no longer needs the clip. It can trim the reported rectangle by the final area's Right and Bottom, which already include the clip. The left and top stay FCol and FRow.

For a replacing paste aimed at or below PasteRowLimit(), PasteCellStream should return 0 before CheckPasteGrowth. That way nothing is written and no rows are grown, which matches the text paste. Insert mode is left as it is: InsertRowPlace picks the row, and the area still bounds the writes. Tiling skips Grow as before, but the area is still taken after Begin. I should check that the return value of 0 is acceptable to callers that add up pasted cells.

A test should cover a placed run whose anchor lands on a footer row, possibly after the setup moves the selection there. That run must write none of its values into the grid, meaning no value appears that was not held before. It must also grow no rows. Runs that do not start on the footer must still lose no pasted value and no text outside the block. If a handler reshapes the grid mid-run, the footer check and the set of held texts have to be taken again at that point.